The HTTP/2 session source is carrying two jobs: the session itself and the per-connection recycling allocator it draws from. That makes the file harder to read and the allocator harder to test or reuse on its own. Separately, the session constructor and destructor free nghttp2 callbacks, options and the session object by hand on each exit path, so any new early return or throw risks a leak or a double free. Keep the allocator's behaviour exactly as it is, but give it its own home, and make nghttp2 object lifetimes follow ordinary C++ ownership.

Right now this file defines every out-of-line member of RecyclingHeap: the destructor that walks the free lists, allocate_block with its size classes, free_block with its KEPT_BYTES_LIMIT check, reallocate_block, and the do_allocate and do_deallocate overrides. It also holds the BLOCK_HEADER and LARGE constants that go with them. The class declaration lives in the session header. None of it depends on nghttp2 beyond the four small adapter functions that cast the user pointer. I want the allocator moved, unchanged, into its own header and source, with the session header including it. Once it has moved, this file no longer needs <cstdlib>, BLOCK_HEADER or LARGE. The nghttp2_heap_* adapters stay here because they exist to serve nghttp2.

The second issue is ownership. The constructor creates callbacks and an option, and if either call fails it deletes the callbacks and throws. It then has to remember to delete both after nghttp2_session_server_new3, and to delete session_ by hand when nghttp2_submit_settings fails, because a throwing constructor never runs ~Http2Session. Today every path is covered. But the correctness sits in three separate places, and the next edit could easily miss one of them.

I'll add a small FreedBy<Free> deleter in the header and make session_ a UniqueNghttp2Session. Local unique_ptr aliases will cover the callbacks and the option. A created<Owner>(create, args...) helper fits all three constructors, because nghttp2 hands the object back through the first parameter and returns nonzero on failure. The helper throws std::bad_alloc in that case, which matches what the code does today. I thought about a scope guard instead, but a unique_ptr member also removes the hand-written destructor, and that is the real gain. Every use of session_ outside its creation becomes session_.get(). That touches many lines, but it is mechanical.

Destruction order is the edge case that needs thought. The old destructor deleted the session before any member was destroyed. With a unique_ptr member, the order of declaration decides instead. The session allocates through heap_, so it has to be declared after heap_ so that it is destroyed first. The comment on heap_ already says it comes first. Whether nghttp2_session_del touches the stream table through callbacks still needs a look. To be cautious I'll declare session_ after streams_ as well, so the session goes before the table. The nghttp2_mem record is a local, which stays fine because nghttp2 copies it.

One more point on lifetimes: the callbacks and option are still only needed until session creation. They now live to the end of the constructor, which is harmless. Exception safety improves for free: if submit_settings fails, session_ is already a fully constructed member, so its deleter runs during unwinding.

For tests, the existing RecyclingHeap tests should move with the class and pass unchanged: size-class reuse, the kept-bytes bound, large blocks, and realloc within and beyond capacity. For the session, I want a test that constructs Http2Session with an nghttp2_mem that refuses allocations. It should throw std::bad_alloc, and a leak-checking build should report nothing, which exercises the unique_ptr cleanup of the callbacks and the option. A normal construct, exchange and destroy cycle under a sanitizer should pin down that the session is freed before heap_.